New charts in a batch no longer always take their name by a rename. Where the file system supports it, a chart that replaces nothing is written as a file with no name and then linked under its name. The durability test only knows the rename path. It does not trace links, so such a chart can take its name without any check that its data was flushed first. Its patterns also do not recognise descriptors the trace marks as deleted, so flushes of those files are not counted. The test should hold both ways of naming a chart to the same ordering guarantee.

Today the test runs the tool under strace with -y and traces write, fsync, syncfs and the rename calls. It keeps a set of file names flushed so far, filled by fsync directly or by a syncfs that covers everything written since the previous one. Each rename must have its old name in that set. A count of renames and a flag for whether the folder was synced since the last rename drive the check at the end. The whole model assumes every chart is born under a temporary name and renamed into place.

That assumption no longer holds. The staging code now gives a new target a file with no name, opened with O_TMPFILE, and places it with linkat from /proc/self/fd/N to the final path. Replacing an existing file still uses a temporary name and a rename. Under -y, strace shows such a descriptor as a path ending in something like "#123" followed by "(deleted)". My write, fsync and syncfs patterns require the closing ">" to be followed directly by "," or ")", so they skip these lines. A linkat is not even traced. The test would pass without proving anything about the new path, and the new path is exactly where ordering mistakes are easy to make.

First I add linkat to the traced calls and let all three descriptor patterns accept an optional "(deleted)" after the annotation. The name I record for an unnamed file is then its "#inode" part, which nameOf already extracts by taking everything after the last slash. Because inode numbers differ, those names are distinct enough to stand in for the file.

The harder part is that the linkat line names the source only as "/proc/self/fd/N". There is no file name in it to look up in the flushed set. The alternative, parsing /proc paths or matching on timing, is fragile. I would rather remember, per descriptor number, the file it was last written as. So the write pattern now also captures the descriptor number, and a map from number to name is updated on every write. When a link arrives, I look up N in that map and require the resulting name to be flushed. Descriptor numbers get reused once a file is closed, which is why the map keeps the last write rather than the first. An unnamed file stays open until it is placed, so its descriptor cannot have been handed to another file in between. If a link names a descriptor that was never written, the lookup yields an empty name, which is never in the flushed set, so the check fails rather than passes.

A link counts as a naming just like a rename. It bumps the same counter and clears syncedSinceRename, so the existing demand that the folder be synced once per group and after the last naming covers links too. I keep the same failure message so either path reports the same way. The test's name and header comment change to speak of a chart taking its name rather than of renames, and the comment on how the trace names descriptors gets the "(deleted)" form.

What the test should pin down, then, is that every chart is flushed before it takes its name, whichever call gives it that name. It should also pin down that the folder is synced after the last one. Whether a given run exercises links at all depends on the file system supporting O_TMPFILE and on /proc. On a system without either, the run still goes through renames and the test still holds.